The public seal call on a fleet sealer still takes a salt, nonce and ephemeral scalar alongside the ssid and psk. Those exist only so tests, benchmarks and fuzzers can reproduce known envelopes. Everyday callers should see only the ssid, psk and output arguments. Tests, benchmarks and fuzzers must keep producing the same fixed envelopes.

FleetSealer::seal takes ssid, psk, envelope and error outputs, then salt, nonce and ephemeralScalar. When the scalar is empty it draws one itself; that is what `drawn = ephemeralScalar.empty()` tracks. So normal use already works with empty values, and the extra parameters only serve deterministic runs. I am narrowing the member to the four everyday arguments and having it forward empty values to a separate static seal on a steps type. That type is declared in a fixed-inputs header that only the sealer's own source, tests, benchmarks and fuzzers include. The body moves over nearly unchanged, reading `sealer.key_` instead of `key_`, so the steps type probably needs friend access.

This benchmark, BM_FleetSealerSupplied, calls the old overload with the fixture's salt, nonce and scalar. It has to call the static form with `*sealer` and include the fixed-inputs header in place of fleet_sealer.h. The other benchmarks, soundness tests, known-answer checks and thread tests need the same edit. Tests should pin two things: supplied inputs still reproduce the known envelope, and the plain call still produces envelopes that open.